Seals such as the invoice seal are ovals, but a template file can only say how big a seal is, not that a border or a text line should follow an ellipse. Users need to mark each of the five borders and four text lines as oval. The marks must be saved with the template and come back exactly when it is reopened. The 448-byte-style record in front must stay byte-for-byte what older readers expect. Files written by other tools or damaged files should still open without the marks being misread or breaking the rest of the block.

The template file today is the fixed-size record, optionally followed by an extension block: a "VmEx" header of ExtensionHeaderSize bytes that gives the total length of the entries after it, then tagged entries. Each entry is an 8-byte head with the tag in its first byte and the data length as a 32-bit value at offset 4, followed by the data. The one entry I know of is the physical size, tag 1, eight bytes of micrometres. SealExtension carries physicalWidthUm and physicalHeightUm. The property pane and the built-in oval kinds now want ellipseBorders (five bytes) and ellipseTexts (four bytes) on the extension, so the file has to carry them too.

Adding fields to SealTemplate itself is ruled out: the record's layout is what other readers load, and the existing tests check that whatever follows the record, the file opens with it unchanged. The extension block already exists for exactly this, so I give each array its own tagged entry, tag 2 for borders and tag 3 for texts, with the data as one byte per mark. isEmpty() has to count any set mark, so that a design with marks but no physical size still writes a block; otherwise the marks would be lost on save. In that case the block holds only the two entries, 8 + 5 and 8 + 4 bytes, and the physical size reads back as 0.

Reading needs care because the bytes may come from anywhere. Only the value 1 sets a mark; 2, 0xff, 0x80 or 0x7f read as unset, so a mark read from a file is never something other than 0 or 1 in memory and the pane's "是"/"否" cells stay meaningful. A short entry sets only the marks it holds and leaves the rest 0. An empty entry sets nothing. A long entry gives its first five or four bytes and the extra is skipped using the declared length, so an entry after it, like the physical size, is still read. That last case is the one most likely to break if the reader copies a fixed size and then advances by that size instead of by the entry's own length.

On writing, I emit the physical size entry only when there is a size, and the mark entries only when they carry something, so existing files without marks keep writing the same bytes. Entry order on reading should not matter; each entry is handled by its tag.

Beyond this file, SealExtension's equality and isEmpty must cover the new arrays, the pane needs an oval row per border and text that maps "是" to 1 and keeps the stored value for text that names no option, and the built-in invoice seal sets both first marks. Rendering an oval border or text is a separate piece that probably still needs a look.

The tests should pin down a round trip: marks saved and read back equal, the leading bytes equal the stamped default record, the file length is record plus extension header plus 13 plus 12, and the width is 0. A data-driven test builds raw blocks by hand, patches the entries length at offset 8, reseals the block (probably refreshing its check value), and runs ReadExtensionBlock on it, covering plain marks, out-of-range values, a short entry, an empty entry, and a 1000-byte entry followed by a size of 38000 micrometres.